The importer's settings and results are scattered. The reading standard and text encoding sit in a global owned by the reading layer, so every piece of code that cares reaches into it. Callers that want the Hidden sides of the game just imported read the admin record directly. The import log can only be written to a stream, so a caller cannot capture it as text. The importer should own how a file is read and what it reports, and expose these through its public header. The log should be able to go to a stream, to memory, to both, or nowhere, so that tools and tests can collect it.

Today the reading layer declares its own PbnStandardDef and PbnEncodingDef, keeps the global tPbnReading, and has PbnSetReading write to it before the index pass. The UI's UseReading sets that global as a side effect. Latin1ToUtf8, the window title and ReadingHint all read it directly. ShowGame and HiddenValue read tAdmin.abHiddenSide, so both include the admin header only for that. The import log is a single FILE pointer set by PbnImportFile. Each layer depends on another layer's internals, and a caller cannot get the log back as a string.

My plan is to let the import header own an options struct holding the standard, the encoding and a keep-refused flag, with a setter and a const getter. PbnReadingFor then just builds those options: it sets 2.1 for Pbn21, or for AsDeclared when the head says 2, and sets UTF-8 only in that case and only if the head declares it or has a BOM. The keep-refused flag defaults to false so nothing changes for existing callers. I will keep the options as a value that UseReading returns and GamesLoad receives, rather than a hidden global that the UI sets. The log gets a sink with an optional stream and an optional string, where each line is appended with its line feed. PbnImportFile stays as a shorthand for "the stream alone, or nowhere", so passing nullptr must also drop the memory target. The hidden sides and the Play side become read-only accessors, which lets callers stop including the admin header. PbnStandardDef itself probably belongs in the core header, with the enumerators renamed to PBN_STANDARD_1_0 and PBN_STANDARD_2_1.

Tests should cover four things. First, PbnReadingFor across all three choices, with heads that do and do not declare UTF-8 or carry a BOM. Second, the memory sink producing the same lines as the stream sink, with each line terminated. Third, PbnImportFile(nullptr) silencing both targets. Fourth, the hidden sides matching the Hidden tag of the game imported last.